The mixer strip's controls do not tell you what they are. FX chain fields and knobs such as Pan show only their value. The label a control is configured with is drawn only by switches. Fields and knobs should show their label as well: a field on its top line, a knob above the socket when there is room. Without that the strip is hard to read.

Today StsCont::paint handles KNOB by drawing the socket at y 0, the strip frame and the value text below. FIELD, NAME and LONG_FIELD draw the three field pictures and a centred value. Only SWITCH uses `label`. So a label passed to configure has no effect on fields or knobs. I'll split the knob and field painting into their own helpers. A knob gets its label above the socket and shifts down, but only when it is tall enough. That keeps the mixer's short send knobs unchanged. A field puts its label on the top line, and a long name is squeezed to fit before it gets an ellipsis.

For the test I'll paint the same control twice, once with an empty label and once with "Insert". I'll count the pixels that differ in the top 12 rows and require more than 20. I'll run it once as a 54×26 NAME field and once as a 54×76 KNOB, which is tall enough to hold the label. Comparing the two snapshots avoids depending on exact font rendering.